When a Periodic or Subscription handle is freed late in interpreter shutdown, or freed by the cycle collector, stopping its worker can end the calling thread or throw from a deallocator. Handles need to be freed cleanly in both cases.

Separately, cycles through a Python codec back to the handle need to be collectable.

Today periodic_dealloc calls stop_releasing_lock, which releases the lock, joins the worker and takes the lock back. Once the interpreter is finalizing, taking the lock back can end the calling thread in the middle of C++ frames. The worker has already been ended by the exit hook, so there is nothing to wait for. A deallocator must also never throw or be unwound.

I am adding a noexcept stop_for_free overload for Periodic and for Subscription. When finalizing() is true, it calls stop_and_detach and keeps the lock. Otherwise it defers to stop_releasing_lock. I keep this helper next to stop_releasing_lock and stop_interruptibly rather than branching in every slot.

There are other changes around it. The handles become GC types. They own the _Channel, and the Subscription also owns the callable, because the worker threads hold no Python reference. A tp_finalize stops the sender before any object in its cycle is cleared, saving and restoring the pending exception. tp_traverse and tp_clear are added, and the dealloc untracks first.

Tests should cover freeing a handle during finalization without hanging or crashing. They should also check that a cycle through a Python codec is collected with the sender stopped.